The schedule worker trusts the named check event and the named wait timer no matter who made them. If another process creates either name first, the worker can misbehave. A manual-reset check event left signalled keeps it passing without end. A timer under our name that someone else keeps setting ends waits and starts a main task before it is due. Rapid check requests also make the worker pass back to back. I want objects held by an owner the worker does not trust to be ignored or replaced, and check requests spaced out, with the reason logged once.

Today the worker creates "Global\VarnholtScheduleCheck" once and keeps the handle in ScheduleCheckEvent. The handle is null until then, or when creation failed. CreateEvent on a name that already exists just opens the existing object, so the worker ends up using whatever a peer made: its kind, its DACL, its owner. WaitForDue then treats every signal on that event as a request and starts a pass. The wait timer comes from a name too, so whoever sets it ends the wait as if the due time had come. WaitVerdict decides whether that runs the task.

For the event I want an opening step wrapped around CreateScheduleCheckEvent, which the worker will use instead. When the last error is ERROR_ALREADY_EXISTS, it checks the owner with HasTrustedOwner against the process's own SID, passing null if that SID comes back empty. If the owner is not trusted, it closes the handle, logs at level 0 and returns null. The worker then falls back to the 30-minute passes and the due times, which a null event already handles. A failed creation is logged as well. The timer gets the same owner check, with kWaitTimerSddl for SYSTEM and Administrators. I don't want to refuse to work when the timer is untrusted, because the worker needs some timer for due times. So it falls back to an unnamed timer of its own and logs that once per process through an interlocked flag. When the name was squatted, the logged code is ERROR_ACCESS_DENIED, and when the descriptor could not be built it is the descriptor's own error.

The owner check alone does not fix repeated requests, even from a trusted owner. I'll add CheckRequestGapMs to Timings, 10000 by default, and a pure helper that returns how long to hold a request. It returns zero when no request-caused pass has happened yet, or when at least the gap has passed since the last one; otherwise it returns what is left of the gap. The subtraction on GetTickCount values is unsigned, so a wrap gives the right elapsed time. WaitForDue keeps that pacing state for the worker thread. It resets the event once a request is taken, so a manual-reset event cannot stay signalled and keep the worker passing. A held request is served when its time is up, or sooner by a pass that comes for another reason.

The header comments need updating too: what a null ScheduleCheckEvent means, and that WaitForDue also waits on the stop event and returns 0 after a stop. The loop test about a check event set during a run now expects the request to be served by the pass after it, not by an immediate end of the next wait.

The tests should pin down the delay helper at its edges. The first request is 0. The gap already elapsed gives 0. One second in leaves 9000. The same tick leaves the full gap. A wrapped tick count still gives 5000. A second test squats the timer name with a Users owner and re-arms it in a loop, skipping where the owner is not kept. A 100-second wait must then give verdict 0, and the fallback message with error code 5 must appear at most once.